The collected-trophies list caps how many ids it keeps and how many bytes they take, and that cap also counts the game's own trophies. A player who earns the real trophies uses up room that is meant only for unknown ids from scripts or hand-edited saves. The cap should apply only to ids the game does not define. The fuzz harness has to check that rule, not the old total.

Today CheckCollected rejects empty and repeated ids. It then compares ids.size() against TrophyList::c_CollectedLimit and the sum of id.size() + 1 against c_CollectedBytesLimit, counting every collected id. TrophyList is changing so that defined trophies (c_GearUp, c_Newsjunkie and every name in m_Trophies) cost nothing. HasRoomFor and Append now track only the undefined ones, and Load accepts text up to c_CollectedBytesLimit plus the defined names' bytes. Under that rule a valid list can hold more ids and bytes in total than the old check allows. That probably happens right after CollectAllTrophies, so the harness would report failures that are not bugs.

I could loosen the check by adding the defined bytes to the limit, but that is weaker: it would let undefined ids spill into room the defined ones never used. Instead I mirror the rule itself. I pass the list into CheckCollected and ask IsDefined for each id, then count only the undefined ids and their bytes against both limits. Both call sites in LLVMFuzzerTestOneInput then pass *list. The empty-id and duplicate checks stay as they are. What the harness should pin down is that, after any Load and after CollectAllTrophies, the undefined ids alone stay within the count and byte limits.